Removing a channel checks whether a sender or reader is attached using its own private copy of the byte-lock code. The channel-opening path has its own version of the same code. Removal and opening should take a role lock the same way, so the two cannot drift apart.

In this file, remove_channel uses a local take_lock helper. It builds a one-byte F_WRLCK flock and calls F_OFD_SETLK once. The channel code has a near-identical lock_byte that wraps fcntl in a do/while, probably to retry on interruption, which take_lock does not. The same flock setup is also repeated in unlock_byte and is_locked. I'll move the flock construction into one byte_lock helper and expose a non-blocking try_lock_byte next to is_locked in the header. Then both remove_channel and Channel::open call it, and the local helper goes away.

Channel::open still reads errno after a false return to tell EAGAIN/EACCES from other errors. So try_lock_byte must leave fcntl's errno untouched, and a plain comparison on lock_byte's result does that. remove_channel still treats any failure as "attached", as before. Tests should pin down three cases: removal refuses while a sender or a reader holds its byte, it succeeds when neither does, and a second opener of the same role is still refused.